In the modal-safety test where a board event closes an open dialog unanswered and the screen moves to standby, the check on the standby answer (code 0x86) is roundabout. It should state plainly that exactly one answer is sent, so a stray extra answer cannot slip past.

Today, inside the modal, the test stores the current count from `SentWithCode(0x86)` in `standbyAnswers` and then, for the standby case, expects one more than that. This relative count proves that the event added one answer. It says nothing about answers sent earlier in the case, and it needs an extra captured variable that lives across the lambda. What I actually want to pin down is that the whole scenario produces a single 0x86 answer. So I drop the snapshot and expect a size of exactly 1u, with a short note that it is the event's one answer. The splash branch and the check that `controls::OpenModals()` is empty stay as they are.

The risk is the loop over events and `Dialogs()`. If the record of sent messages carries over from one event-and-dialog case to the next, a fixed count of one fails from the second standby case on. I need to confirm that each case starts from a fresh record, probably through the fixture setup around `View()`. If it does not, I have to reset the record before I rely on an absolute count. This fits a wider trim of test assertions that are redundant or indirect in the other suites.